The call-result status codes that service methods report through call.SetCode are still spelled VmSr_Ok, VmSr_Error, VmSr_Message and VmSr_Terminate. The rest of the server's shared identifiers, such as ZVmSrApplyDelta, ZVmSrNoEditText and ZVmSrRegisterVocService, carry the Z prefix. The update-file service (Update_Open, Update_ReadChunk, Update_Close) is one of the places still using the unprefixed names. It should use the prefixed status names like the other services, so the codebase stays consistent and builds against the renamed set. What each method reports, its messages and its behaviour must not change.

Right now the three update methods report results through call.SetCode with VmSr_Ok and VmSr_Error. Update_Open rejects a chunk size that is not positive or is above MaxChunkSize. It also rejects an empty path or a file that will not open, and a file larger than the qint32 maximum. Otherwise it stores the file and the chunk size and reports Ok. Update_ReadChunk fails if no file is open or if the read returns a negative count. Otherwise it trims the buffer to what was read and reports Ok. Update_Close resets the state and reports Ok.

The status names are being renamed across the services to the Z-prefixed form. The session checks, SysInfo_Save, the population and vocabulary services, Patient_CanTake and the secret-call test helper all move to ZVmSr_Ok, ZVmSr_Error, ZVmSr_Message and ZVmSr_Terminate together. This file has to follow, or it will probably stop compiling once the old names are gone. Keeping an alias for the old spelling would spare the edit, but it would leave two names for one code, and the point is a single consistent set.

This is a pure spelling change. Every error message and condition stays exactly as it is, and so does the order of checks and returns. Each SetCode on an error path is still followed by an immediate return of an empty QVariant. The chunk-size bounds, the size limit and the buffer handling do not change. I only need to make sure I catch every occurrence in the file, including the one that builds its message from errorString(). Any other file still on the old names, and the place where the constants are declared, still need a look across the project.

There is no new behaviour to test. The useful checks are that the project builds and that the existing update tests still pass. Those tests should confirm that a bad chunk size and a missing file give the error code with their messages. A normal open, read and close should give the Ok code, with TotalSize and Count filled in as before.